Two link test suites each define their own subclass of the shared fake desktop. The only reason is to run a one-shot callback inside a message box, standing in for the user or the event loop acting while the box is open. The two copies are identical and will drift apart. Any new test that needs the same thing has to write a third copy.

The shared fake desktop should offer this itself, so tests can use it directly. A few comment and parameter alignments in the header can be tidied at the same time.

Today FakeDesktop::ShowMessage records the text in Messages and in Log, and nothing else. The Qt link tests and the ZnLink tests each declare a BoxDesktop that overrides ShowMessage. The override calls the base method, then takes the InsideBox hook with std::exchange and runs it. Taking the hook first, clearing it, then running it means it fires only once. It also lets the hook safely set a new hook or show another box without recursing forever. This behaviour belongs in the fake itself, so I'll add a public std::function<void()> InsideBox to FakeDesktop, next to PendingHooks.

ShowMessage will do the same exchange-then-call after it records the message. The order matters: tests read Messages while inside the hook, and the box text has to be there already. Keeping the hook on the class, rather than in a helper subclass, means every fixture gets it at no cost. The empty default is a no-op, so tests that never set it behave as before.

Both test files then switch their member from BoxDesktop to test::FakeDesktop and drop their local subclasses. The implementation file needs <utility> for std::exchange. Only ShowMessage fires the hook, as both local copies did; ShowError and the question boxes are left alone. The existing link tests that use InsideBox are the real check, and they should pass unchanged against the shared fake. A small direct test could also pin two things: the hook runs exactly once, and Messages already holds the text when it runs.